The benchmark program times tidying, the whole batch run and the kelvane-batch program, but nothing times the validate run, where files are only checked and reported on, against `tidy -e`. We want that measured too, on real manuals, because validation now reads every byte of a file and skips saving. This is a new path whose cost we cannot see today. A plain benchmark run should include it when manuals are available. It should also be runnable alone as `--validate`, optionally followed by folders, so the check can be repeated quickly on chosen inputs.

Today main handles the whole-run child first, then loads the corpus, fails if it is empty, and runs the library, pool and tidy-program roads. It finishes with WholeRunBenchmark, unless only the program was asked for, and always returns BatchProgramBenchmark's result last. Validation has changed elsewhere: RunTidyOnFile now asks the runner for reports only, and the library parses the full buffer instead of stopping at the first NUL. A benchmark should show what that costs compared with the tidy program's -e mode on real manuals.

I am putting the measurement in its own header, ValidateProgram.h, next to WholeRun.h and BatchProgram.h, with ValidateBenchmark(folders, jobs) and ManualFolders() for the default inputs. The `--validate` branch has to come before Corpus() is loaded. It does not need the replicated site, and loading the site would only slow the run and could fail for no good reason. So I compute jobs from QThread::idealThreadCount(), clamped to at least 1, early enough for both paths to use it. With `--validate` the remaining arguments are folders. With none given I fall back to ManualFolders(), and if that is empty I return 1, because the user asked for something that cannot run.

In the full run I must stop returning BatchProgramBenchmark's result directly. Its failure now returns 1 before anything else. `--whole-run` and `--batch-program` stay as they were and return 0 without validating. A plain run then validates the manuals, but quietly skips with 0 when none are found, since missing manuals should not fail the default benchmark. The header comment has to describe the new mode. I would check by hand that `--validate` with an explicit folder works without the example site present.